Today the tool has only one mode: it opens the ledger and runs the link to the parent tax program. There is no way to look at a saved report without starting that work. There is also no way to compare what the link would produce across months, or to run against a chosen user and dataset. Maintainers need both read-only inspections, and a dataset pick for one run must leave the ledger's own selection alone.

Right now main parses options, loads any drives, and builds LedgerOptions. Only home is filled in, from the option or from LEDORA_HOME. Then it opens the host and goes straight into the parent-line and run-context flow. I want two early exits, each handled by its own module. A "show" inspection needs no ledger at all, so I branch right after the drives load and before the ledger is built. It gets the program name, the target, and the all and csv flags, and writes to stdout and stderr. A "compare" inspection does need the ledger. So I first put the chosen user and dataset into LedgerOptions. I branch only after OpenLedgerHost succeeds, so a ledger that fails to open still reports through Fail. Compare reuses the unattended months option together with csv, rather than adding its own month setting.

The user and dataset have to work inside the ledger layer, not just in main. LedgerConnect::Initiate checks that a non-zero dataset exists and fails if it does not. GetSelectedNo reports that dataset only for the session's own user, so the stored selection stays as it was. Zero means no override. Tests should cover four things: show running with no ledger present, a missing dataset failing cleanly, another user's selection not changing, and compare returning its exit code without touching the normal run.